The copy benchmark prints `cp` and backup-copy timings plus their ratio against the 1.25 x goal. It gives no hint of how busy the machine was during the run. A bad ratio could be real or could come from other load. The output should show system load so results can be read properly.

Right now main() times `cp` and BackupCopy over several runs, warm or cold. It prints the two medians with MiB/s figures and then a ratio line that ends with the 1.25 x goal. Both medians are wall-clock times, so a busy box can push the ratio past the goal even when the copy code is fine. I want the load average printed next to the ratio so a reader can judge whether the run is trustworthy. Only the one-minute figure matters for a run this short, so I ask getloadavg for a single sample and pull in <cstdlib> for it.

getloadavg can fail or be unsupported. I preset the value to -1 and ignore the return code, so a failure shows up as "load -1.0" and the benchmark still completes. I keep it on the ratio line rather than adding a new line, so anything that reads the output line by line sees the same number of lines. The exit code stays 0.